The test sources do not share one layout. Some lines in the processor test helpers run well past the column width the rest of the code keeps to. Other test and host files put a space between a function name and its opening parenthesis, and this file does not. Reviews get noisy and any automatic format check flags these files. I want every test and test-host source laid out in one consistent style, with no line over the column limit, so that reformatting the tree changes nothing. Behaviour must not change.

This header is the test harness for the processor. It has the ORBISAN_STATIC_FUNKNOWN macro, streamOf and stateBytes for building state streams, the Buffers template, and the harness methods run64, runBuffers and render, plus testSignal. The logic is fine. The problem is layout. Several lines run well past a 100-column width: the two-way iidEqual condition in the macro, the MemoryStream write call, the stateBytes and testSignal signatures, the Buffers constructor with its initializer list, the run64 and runBuffers parameter lists, and the std::copy call inside render. In testSignal the continuation of the sum also puts the + at the start of the next line, which the rest of the code probably does not do.

The other test sources drift the other way. They write calls as name () with a space, and put a space before brace initializers, as in String128 s {}. So the project has no single style. I am formatting everything to one target: no space before parentheses, a column limit of about 100, and binary operators left at the end of a line when it wraps. Running the formatter over the whole tree is better than hand-fixing the worst lines. Hand edits would leave the next contributor with the same mismatch, and a formatter run makes "already formatted" easy to check.

In this file the formatter's choices are mostly what I expect. Long parameter lists wrap and line up under the first parameter. The Buffers initializer list moves to its own line with a deeper indent. The polynomial in testSignal splits with the + trailing. One thing looks odd. Inside the macro, addRef and release become full multi-line bodies with braces, even though the same one-line functions stay on one line in the ordinary class in the controller test. That is how the formatter treats function bodies inside a macro, and I leave it alone. The trailing backslashes stay aligned to one column, so only the rewrapped lines in the macro change. That is harmless as long as each continuation still ends in a backslash and the last line, the closing brace of release, has none. I will check that, because a stray backslash there would pull the following comment line into the macro.

Wrapping lines must not change what the code means. Every edit here is whitespace or a line break: argument order, default arguments (extra = nullptr, inSilence = 0, outChanges = nullptr, amplitude = 0.25) and operator grouping stay exactly as they are. The testSignal expression deserves a second look because it has three terms inside one parenthesised product. Moving the + to the end of the line keeps the parentheses where they were, so amplitude still multiplies the whole sum.

Beyond this header, the same formatting has to reach the controller test, the factory test and the test host source, where the changes are mainly dropping the space before call and declaration parentheses and rewrapping long calls such as the write in setState. Any other test or host file in the tree probably needs the same pass. I will run the formatter across the whole tree rather than trusting a list. If the project has a format configuration or a CI format check, it needs a look so that it matches this style and does not undo it on the next run.

No new test is needed, because nothing observable changes. The check is that the test suite builds and passes as before. I also want running the formatter a second time to produce no edits, which shows the layout is stable and not dependent on the order the files were processed.